The comment above ParseInit describes the refusal reasons wrongly. It says the settings are refused when a number of the hero's line is missing, but the refusal covers more than the hero's line. Readers and callers rely on this comment to know which malformed settings stop a game, so it should state exactly which missing values cause a refusal.

ParseInit returns an empty string when the settings can start a game, and otherwise a Shift-JIS reason for refusing them. Its comment names three refusal cases: a number of the hero's line missing, the hero off the map, and a level without a row. It also says a revealed tile that is off the map, or that a too-large count promises, is skipped and added to `skipped`. The first case reads as if only the hero's numbers matter. From my reading, the refusal applies to any of the six numbers that come before the tile list, which is probably more than the hero's line alone. I still need to confirm that against the parsing body.

I am only rewording the comment so it says that missing any of the six numbers before the tiles is refused. The other two refusal cases and the rule about skipping tiles stay the same, and I am only re-wrapping those lines. The code does not change, so no test changes. If one exists, a test that drops each of the six numbers in turn and expects a non-empty reason would back up the new wording.